In our test helper, waitUntilDealt treats its timeout as one overall budget shared by every bot name. With several bots, the later ones can run out of time even while they are still on their way to being dealt in, and the test fails spuriously. Each bot should get the full timeout, the same way waitForCount handles it.

Right now waitUntilDealt works out a single steady_clock deadline from `timeout`. For each name it computes the time left before that deadline, clamps it at zero with std::max, and passes it to bots.waitForLine when looking for "name: Mäng algas". So whatever one bot spends waiting is taken from every bot after it. On a slow machine, or with many bots, the last names can get almost no time, or zero, and we report failure even though the table is filling normally. That also doesn't match waitForCount, which callers will probably expect this helper to mirror.

The simplest fix is to pass `timeout` directly to each waitForLine call. That removes the deadline arithmetic and the std::max clamp, and with them the <algorithm> include. It does mean the worst case is now names.size() times timeout, which I accept and mention in the comment. Any caller that passes a timeout chosen as a total might be worth a look. A test should show that dealing the bots one after another, each within `timeout` but summing to more than that, still returns true.